`mapmerge --plot -o PICTURE` silently overwrites a PICTURE that already exists. `--merge` refuses to replace an existing output unless it is given `--force`, so the two commands behave differently and a user can lose a picture without warning. The plot should keep an existing picture and say so on standard error, with exit status 1, unless `--force` is given. The usage line and the help in both languages should show `[--force]` for `--plot`. When no picture is drawn because a file would not merge, that should also get its own closing line, so the user is not left with only the file's error lines.

Today `--plot` takes `-o PICTURE`, an optional `--title=TEXT` and the files. PlotOptions holds only picture, title and paths. If every file merges, the picture is written over whatever is already at that path. The header comment promises only that nothing is written when a file would not merge, and the exit statuses it lists are 0 for written, 1 for a file that would not merge or a picture that cannot be written, and 2 for a wrong command line. The usage text says `--plot -o PICTURE [--title=TEXT] FILE...` and comes from `plot_synopsis` in the plot header.

I want `--plot` to follow `--merge`. It gets a `force` flag, which defaults to false. Without it, an existing PICTURE is a refusal: status 1 and the line "mapmerge: merge.svg: the picture exists (--force replaces it)", with the old file left untouched. With `--force`, the picture is drawn as usual and the run reports "wrote merge.svg: 50 records, 1 file, 1 flat channel". I also want a summary line when no picture is drawn because files failed, "mapmerge: merge.png: not drawn, 1 of 3 files would not merge", printed after the file's own error lines. The exit status stays 1 in that case.

I could put the overwrite check inside the picture writer, but it belongs at the command level, where `--merge` already makes the same decision. The options should be read by the same rules as the other commands. A repeated `--force` or `--title`, an empty `-o`, and an unknown option each give status 2 and one line that ends with the command's synopsis. The option name in that line is escaped, so `--x\x1b[2J` prints as `--x\e[2J`.

I am moving the synopses out of the plot header into a shared `commands/synopses.h` with `check_synopsis`, `merge_synopsis` and `plot_synopsis`. Then the usage error and the first lines of `--help` are built from the same strings. `help_text` gets a `usage_lines()` helper that puts "       mapmerge " in front of each translated synopsis. The plot header then no longer needs `platform/messages.h`. The `--plot` paragraph of the help gains "--force replaces a PICTURE that exists" in English and Japanese, and the Japanese synopsis reads `-o 画像 [--force] [--title=見出し]`. The header comment and the exit-status comment need updating to mention an existing picture. The translation catalogue probably needs its entries reworked too, now that the usage block is no longer one string.

There are some edge cases. A run with `--force` that fails to merge must still leave the old picture as it was, and must leave no hidden temporary names behind. Since the existing test for that case wants to exercise the merge failure rather than the existence check, I am adding `--force` to its command line. The existence check for an existing picture should also leave nothing hidden behind, so the kept case is a clean refusal before any drawing.

The tests should pin down both branches for an existing `.svg`: without `--force`, the exact error text, status 1 and the unchanged contents; with `--force`, status 0, the "wrote" line and contents starting with `<?xml`. The merge-failure test should check the extra "not drawn" line and that no hidden names are left. The usage-error suffix and the help lines in both languages should carry `[--force]`. The shared option-reading cases for all three commands should also be covered.